An insert into a tree with a damaged index can put a key into the wrong leaf. If one separator in a parent is wrong, either emptied so that it sorts below the keys on its left or raised above the first key of the leaf on its right, the descent still lands in a leaf and the insert writes the key at one end of it. The leaves then fall out of key order, and nothing reports it. An insert in that case should fail with a fault and leave both the index file and the leaf file as they were.

Descend today checks that the key stays between the separators it follows on the way down. That proves nothing when a separator is itself wrong. An emptied separator sorts below everything, so a key that belongs in the left neighbour leaf is sent to the leaf after it and lands at slot 0. A separator raised past the right neighbour's first key pulls that key into the leaf before it, and it lands after the last slot. The location that Descend returns carries nNext but not the previous leaf, so Insert cannot look at the leaf on the left at all.

My plan is to add nPrevious to SLocation, filled from leaf.GetPrevious() in Descend and from previous.GetPrevious() where Find rebuilds a location. Then, in Insert, just after the kExists early return and before any split work, I call a new CheckNeighbourOrder. It only acts when the key is about to go to an end of the leaf. At slot 0 it compares the key with the previous leaf's last key. At slot == nCount it compares the key with the next leaf's first key. A leaf with no entries is skipped. Checking only those two ends keeps the cost to at most two extra leaf reads, and only on the paths where a bad separator could have done harm. A key that lands in the middle of a leaf is already bracketed by that leaf's own keys. Running the check before any change is made means a fault leaves both files untouched.

Duplicates need care, because equal keys may sit on both sides of a leaf boundary. So the bound is strict when m_nDuplicates is off and allows equality when it is on.

The test finds three neighbouring leaves under one parent and the child slot j of the middle one. It damages the parent in two ways: it empties separator j-1 and inserts the left neighbour's first key, and it sets separator j one above the right neighbour's first key and inserts that key. Each case starts from a saved copy of the index. It expects Insert to throw CFault, and it checks that the damaged index bytes and the leaf file are unchanged after Close.